The Gregorian calendar code (seconds since 1970, date validation, formatting) lives inside the comparison module, yet code outside the comparison, such as today's downloads and the plot time axis, needs it. That code has to reach into the comparison to get it. It should be a shared calendar facility in the general namespace, usable without depending on the comparison.

Today the comparison header declares `Seconds`, `DateTime`, `validDateTime`, `toSeconds`, `fromSeconds` and `formatTime` in `vm::cmp`. Their implementation sits with the comparison. The observation-record code includes the comparison header only for the calendar: to validate record times and convert them to and from keys. The plot axis code and the test-data generator spell everything as `cmp::`. So the calendar is really general, but it is owned by the comparison. I'll move these declarations next to the existing calendar helpers in shell/calendar.hpp, in namespace `vm`. I'll rename `DateTime` to `CalendarTime` so it can't be confused with other date structures there.

That calendar file treats 1900 and 2100 as leap years. The moved code uses the proper rule (divisible by 100 only if by 400), so the header comment has to say which rule each part follows. The comparison header will include the calendar header, so `Seconds` stays reachable through `vm`. Every `cmp::` use needs updating. A test should round-trip dates before 1970 and across 1900 and 2000 through toSeconds and fromSeconds, and check the formatTime output.